The button look-and-feel test files are written in a different layout from the rest of the code base. Empty call parentheses have no space before them, as in GetParam() and getX(). One negation is written `! c.vertical`. Some parameter lists for the parameterised suites are packed several cases to a line. Trailing comments are column-aligned in one place. Whoever touches these tests next gets a noisy reformat mixed into their real change. The tests should be brought into the project's house style, with no change to what they check or how they behave.

These test files cover the toolbar, router, text-button, rack and switch looks. Most of the project puts a space before every call's parentheses, including empty ones. These tests mostly write `GetParam()`, `getARGB()`, `toFloat().getCentreX()` and `isEmpty()` with no space. They are out of step with that rule, and probably also with whatever formatter settings the project uses. Running the formatter over them now would produce a large whitespace-only rewrite. It is better to do that once, on its own, than to let it pollute a later behavioural edit.

The rule for calls is mechanical. Every empty or non-empty call gets a space before its opening parenthesis. That includes `std::make_unique<VorlButtonLargeLnF> ()`, `drawStretched (image, picture.get ())` and the chained accessors in the EXPECT_NEAR lines. The unary-not case goes the other way. In the RouterArrow test, `if (! c.vertical)` becomes `if (!c.vertical)`, because the style has no space after a prefix operator. I need to apply both directions rather than assume "more spaces" everywhere.

Line wrapping is the part with some judgement. The ToolbarBox INSTANTIATE_TEST_SUITE_P currently breaks after the opening parenthesis and packs two ToolbarCase values per line. In house style the suite name and fixture sit on the first line. The cases then align under `::testing::Values (`, and at that indent only one fits per line. The RouterBox list keeps its existing layout, except that its last line gets too long once reflowed, so its final two cases split onto separate lines. The `cases` array in DarkeningRoundsEachChannelDownAndKeepsAlpha goes to one pair per line. The RoundedCorners list in the text-button file reflows to two cases per line, aligned under `Values (`. In the rack test, the trailing comments `// black title` and `// empty second line` are padded into a column. They go back to a single space, since the style does not align trailing comments.

I could hand-edit only the worst spots. Or I could run the formatter and accept everything it does. Hand-editing risks missing some, and the next formatter run would then produce exactly this churn again. So the aim is for the files to be exactly what the project's formatting produces. Then later runs are no-ops.

The edge cases are all about not changing meaning. Every hex constant must be carried over unchanged when lists are split across lines: 0xffc4141a, 0x80ffffff, 0xff0f00f0, 0x80010202 and the rest. So must the booleans inside each ToolbarCase and RouterCase, and the numbers inside each CornerCase. A dropped or reordered case would silently shrink coverage, so I should count the instances before and after. The ToolbarBox list has nine, and the RoundedCorners list has eight. Comments inside test bodies, such as the notes on integer halves and caption boxes, stay word for word. The arithmetic like `120 / 11.0f` and `30.0f + 40.0f` must not be touched.

No new test is needed, because nothing observable changes. The check is that the whole suite compiles and every parameterised case still shows up with the same count and passes as before. It is probably worth a look at whether the project has a formatting check that these files were previously excluded from or failing. If so, they should now be clean under it.